Several GIO wrappers each repeat the same steps when a GLib call fails: copy the GError message into the optional error string, free the GError, and return false. Setting a default program for a type does this twice. One shared way to report these failures is wanted, so the copies cannot drift apart or leak.

In setDefaultProgramForType, both failure paths do the same thing. One is a null GAppInfo from creating an app, the other a false from g_app_info_set_as_default_for_type. Each writes err's message into *error when the caller passed a pointer, writes an empty string when err is null, frees err if set, and returns false. The same block appears in the open-with code and in showFoldersInFileManager for the D-Bus bus and reply. The launch code keeps its own takeMessage with the same logic. I'll put one helper in a shared header, failedWith(err, error), and use it at each of these spots. It should keep the current contract: a null error pointer still frees err, a null err still gives an empty message, and it always returns false.

In this file, g_object_unref(app) must still run before the second failure check, and it does. The launch code drops takeMessage, so its callers need a look to be sure they now use the shared helper. A test should call the helper with and without an error pointer and with a null GError.